A configuration file saved as UTF-8 but carrying a stray non-UTF-8 byte inside a comment line should still load as UTF-8 and yield the same devices as the other encodings. Today that one byte can steer encoding detection the wrong way, so the real entries may be misread.

The loader decides the encoding of a configuration file from its bytes: a UTF-16LE BOM, valid UTF-8, otherwise GB18030. It also refuses binary content, such as a file with two zero bytes. I expect that today one invalid UTF-8 sequence anywhere, a comment included, sends the whole file down the GB18030 path, which garbles Chinese names such as "进线A" in the sections. Comments are discarded anyway, so their bytes should not take part in the decision. I'll have the check skip comment lines and look only at content lines, while the binary check stays as it is.

For tests, I'll add a fixture that is the UTF-8 reference with an odd byte placed in a comment. It goes into the status table, expecting LoadOk, no message and device W1. It also goes into the every-encoding test, where it must equal the reference, which pins down that channel names decode correctly.